The benchmark's comparison columns need rethinking. The "floor" column compiles the hand-written baseline into the program and inlines it. No library can reach that figure, so it tells a reader little about how koList stands against real choices. Keeping it also forces the baseline to compile as C++ inside a namespace, with checks that the two copies do not bind to each other. What readers want instead is a widely used C list, GLib's GQueue, run through the same workloads. They also want a figure for a caller who walks a list's public nodes directly rather than calling a function for each step.

Today impls.hpp offers KoImpl, BaselineImpl and FloorImpl, the last two being one HandImpl template over hand_new and over inlined::hand_new. It also offers StdImpl and a thin KoCppImpl that only has push_back and refill. The inlined copy needs a lot of support. baseline.c is included inside an anonymous namespace with KOLIST_BENCH_FLOOR defined. stdint.h and stdlib.h are included beforehand so that the copy's own includes add nothing inside the namespace. The baseline must stay C that also compiles as C++, with casts on malloc and no compound literals. I am dropping all of that, and BaselineImpl becomes a plain struct over hand_list and hand_node. The baseline header and source can then go back to ordinary C, with an extern "C" block guarded only by __cplusplus.

For the new column I am adding GQueueImpl. To match koList's cost model, each element is its own g_new0 block. GQueue keeps no cursor, so the caller's GList pointer `cur` plays that role. Churn inserts with g_queue_insert_before or g_queue_insert_after, steps `cur` by delta and stops at either end. It then deletes the node under it and moves on to the successor, or to the head when it deleted the tail, which is the same rule the other implementations follow. Rewind sets `cur` to the head. Churn dereferences `cur`, so it relies on the list being non-empty when rewind runs. After the insert there are at least two nodes, so the pointer to the next node or the head is never null. Search forward uses g_queue_find_custom and then g_list_find_custom from l->next. GLib has no backward search, so I walk `prev` and compare by hand. That only works if ko_list_cmp_fn has the shape GCompareFunc expects, so I need to check that int32_t is gint on our targets. Sorting takes a GCompareDataFunc, so a small gqueue_difference ignores the user data and returns the key difference. The keys are small, so the subtraction cannot overflow.

The second addition is walk_inline. It is what a C caller writes over public records when a call per step costs too much. ko_list_node, hand_node and GList all expose `next` and `data`, so one template, walk_links, covers all three. For std::list the range-for walk already makes no calls, so walk_inline simply returns walk().

Several smaller cleanups come with this. A noncopyable Owner base replaces the deleted copy operations repeated in each C-backed struct. StdImpl and KoCppImpl now share a Values template holding push_back, walk and sort. Sort goes through a key_less lambda that std::list::sort and ko::list::sort call directly, instead of wrapping the C comparison pointer. StdImpl's search becomes two count_if passes. refill disappears from every implementation. Elem loses its defaulted operator==, which probably served only checks tied to the floor, but I need to confirm that nothing else uses it. I need <algorithm> for count_if and <glib.h> for the new column.

Other files have to follow. workloads.hpp loses the opaque() helper, which existed only so the inlined floor made indirect calls. It also has to drop its refill uses, probably reworking how the sort row is prepared, and list GQueue where the floor was. bench.cpp loses its check that the baseline column does not bind to the inlined copy. It also has to gain the walk_inline workload if that is not already in workloads.hpp. The build has to find and link GLib.

A test should pin down that all implementations agree. walk and walk_inline must give the same digest on the same data, search must find the same count in both directions, and churn must leave the same sequence of keys. Sort must produce ascending keys for GQueue, ko::list and std::list. Churn at the ends deserves a specific check: a large positive delta stops at the tail, deleting the tail wraps to the head, and insert-before at the head keeps `cur` valid.